Parsing and formatting doubles relies directly on the standard library's floating-point charconv overloads, which some toolchains we want to support probably lack or only partly provide. Cell reading, number text and plot labels should build and behave identically everywhere, locale-independent.

Today CellReader::Read and CellReader::NumberOf call std::from_chars on doubles, both with std::chars_format::general spelled out. The plot, number-text and field-parsing code does the same, and also uses std::to_chars with and without a precision. The floating-point overloads are probably the part of charconv that is missing or incomplete on some standard libraries, so I want a single place to deal with that. I'll add one header with FromChars and ToChars, and have every call site go through it, instead of scattering preprocessor checks around. Any fallback must stay locale-independent, because the callers rely on "." whatever the process locale. That rules out a plain strtod or printf.

The wrapper has to keep the from_chars contract exactly. The defaults stay general. result_out_of_range must still reach NumberOf, which returns nullopt on it. The end pointer must be exact, because Read's fast path accepts a value only when the whole text was consumed. A leading '+' must still be rejected, since callers strip it themselves. Read's comment says the fast path gives the same value the slow path would, and the fallback must not break that. Tests should pin down round-trips of shortest and fixed-precision output, overflow and underflow reporting, partial-parse end pointers, and results under a non-"C" locale.